When a transcription run is set up, the program-wide state is never updated, so later stages don't know which output files the run uses. For I and P output types, the pending SDF output isn't marked and its default name isn't recorded. The comment file name isn't remembered, and a Santos-type run never marks its header as due. Setup should record all of this so later stages can act on it.

Right now set_up_run takes a ProgramState and only passes it on to gps_prescan, despite a void cast on it. It opens the binary, comment, raw and GPS outputs under fixed default names, resets run.xyx_record_count, and then calls gps_prescan. Nothing in program.names reflects the chosen output type. Downstream code that checks type_i_pending or SDF_PENDING, or uses SDF_NAME and comment_file_name, probably sees stale or empty values. I'll drop the void cast and fill in program.names from set->type. For type I I set type_i_pending, and for type P I set SDF_PENDING. For either one I set SDF_NAME to "Default.SDF" and clear LAST_SDF_NAME so an earlier run's name doesn't carry over.

For the comment file, I'll store "Default.CMT" in comment_file_name first and pass that stored name to open_output. That way the recorded name and the opened file can't drift apart. SANTOS_HEADER_DUE gets set from run.type being OutputType::S, next to the record-count reset. I still need to check that the consumers of these flags clear them once used, and that the new RunState and names fields exist.

A test should set up runs of type I, P and S and check each flag and name. It should also check that a run without comments leaves comment_file_name untouched.